Fingerprinting a live cell in place runs once for every live cell in the file, both when building the live-cell summary and when dropping carved records that copy live rows. Today each call first builds a list of the record's serial types and then walks that list a second time. It also needs caller-supplied scratch space for that list, which callers and the summary object must carry around. I want the same fingerprints and the same accept/reject decisions, produced in a single pass with no scratch space in the interface, so this hot path is cheaper and simpler to call.

At present FingerprintInPlace reads the payload-size and rowid varints and checks that the cell does not overflow. It then hands the record to ReadRecordHeader, which fills header->serial_types, and it requires body_start + body_length to equal the record size. After that it walks the types a second time and adds each column that InFingerprint admits. The RecordHeader passed in is reused from cell to cell. That is why LiveCellSummary keeps a header_room_ member and clears it in Seal, and why DropLiveRows keeps a header_room per part and passes it through check_page. Every live cell pays for writing a vector of types and reading it back. The scratch parameter also leaks into every caller.

My plan is to parse the record header inline. I read the header-size varint and reject it if it is empty, no larger than its own length, or past the record. Then I keep two cursors, one over the type bytes and one over the values, which starts at the header size. For each type I read the varint inside the header slice only, so a truncated type cannot run into the body. I reject on an unknown serial type or when the count goes over kMaxColumns. I also reject when the value would run past the record. The final check that the value cursor lands exactly on record.size() replaces the old body_start + body_length test. Unlike the old loop, the return value of SerialTypeLength is now checked, since nothing upstream has validated the types. I need to confirm that these checks accept and reject exactly what ReadRecordHeader did, including its column limit and how it treats a header with no columns, which I now reject.

The fingerprint must still equal CarvedRecord::fingerprint. As I read InFingerprint, it leaves out the first column unless that column is the only one. Column count isn't known until the walk ends, so I can't ask InFingerprint per column in one pass. Instead I hold the first type and value aside and sum the rest in order. At the end I use the held column alone if there was exactly one, and the sum otherwise. The order of AddToFingerprint calls matches the old loop, so results should be identical. I'm choosing this over keeping ReadRecordHeader with a cheaper container, because any list still costs a second pass. The comment ties this rule to InFingerprint so the two stay in step.

Beyond the function itself, I drop the header parameter from the declaration and its comment. I remove header_room_ from LiveCellSummary and its reset in Seal. In DropLiveRows I drop header_room from check_page and from the per-part loop. I should probably check whether RecordHeader is still needed in these files' includes.

Tests should pin down that in-place fingerprints equal the carved fingerprints for one-column and many-column records. They should also cover rejection in each of these cases: header size over the record, a truncated type varint, a reserved serial type, a body shorter or longer than the types describe, too many columns, and an overflowing cell. Each rejection should match what the old path decided.